The property-bag tests check the same thing twice in two halves. One table writes a value against a default and only looks at whether the key is in memory. Another table saves to a file and reads back, but always with no default. So nothing proves that a value equal to its default is actually missing from the saved file, or that a kept value comes back with its type. I want one table that covers both through the file. The virtual-key table should also drop keys whose mapping is already exercised elsewhere.

Right now PropertyBag has two data-driven tests. writeLeavesOutDefaults calls WriteProperty with a value and a default, then asserts bag.contains() against an expected bool and that writes() has one entry. roundTripThroughFileKeepsTypes always passes an empty QVariant as the default, saves to bag.json, loads the file and reads "Key" back with "absent" as the fallback. It then compares the result with the expected loaded value, with special handling when the result is a Picture. Neither test checks the combination that matters to a host: whether a value equal to its default is really left out of the saved file. contains() only looks at the in-memory bag, not at what save() writes.

I want to fold them into one table with three columns: value, defaultValue and loaded. The test writes with the given default, asserts writes().size() is 1, saves, loads and reads back with "absent" as the fallback. A row whose value is dropped expects the string "absent". A row whose value is kept expects the typed value the file gives back. That single expectation replaces the kept bool, because absence in the file now shows up directly as the fallback. I'm keeping a shared `absent` constant and a `none` QVariant so the rows stay short. I could instead keep both tests and add a file check to the first, but that would mean two tables with overlapping rows. One table also reads more clearly.

Several edge cases need thought. A 16-bit one against a 32-bit one, and 0x8000000Fu against itself, must both compare equal and be dropped. "100" against the number 100, and 0 against "0", must be kept, and each must come back with the type it was written with, not the default's type. A null QString against an empty one is dropped. An empty string against no default is kept and loads as an empty string. An empty value against a default of 0 is written, and I expect it to load back as an empty QVariant rather than "absent". An unbolded Serif font against itself is dropped, while the bold one is kept and read back as the bold font. An empty Picture against no default leaves the key out. A loaded picture comes back as its absolute file path, and the Picture branch that already follows the read probably still handles that comparison; I should confirm it.

The rows from the old round-trip table move over with `none` as the default: Chinese text, negative 16-bit loading as a plain int, the system colour loading as qint64, the large integer, the fraction and the full font. I'm letting the separate true and false rows go, since the boolean row against a false default already covers a kept bool.

In the virtual-key table, Escape, Delete and Shift are reached through the progress bar's key events elsewhere. A, F1 and Return already go through ctlhost's key command. I'll drop those three rows and extend the comment so it says where they are covered. The remaining rows still check InputCodes in both directions.

The test should pin down three things. Each call records exactly one write. A default-equal value is missing from the saved file. A kept value survives save and load with its type intact, or, for pictures, as the file path it came from.